The server's check command says nothing when the block digest cache on disk is damaged, and it still passes. The server would just write the cache again, but damage means something other than the server wrote that file. The check should print each damage it finds and then fail.

Today RunCheck prints the release statement lines and a summary of files, bytes served and left-out entries. It returns 0 only when LeftOut() is empty and the statement does not fail. The snapshot's BlockDigests() cache can now report Damage(), a list of text lines. The check ignores that list entirely, so a cache altered by hand or by another tool goes unnoticed. BlockDigests() is null when no file is large enough, so I fall back to an empty vector in that case. A null cache must not count as damage.

I print each damage line with a "block digest cache damaged:" prefix ahead of the summary, and I add damage.empty() to the success condition. I don't try to repair anything here, because the server already writes a damaged cache anew. A cache of another block size or an earlier version is not reported as damage at all. A test should check that a damaged cache makes the check print the line and return 1, and that a clean cache or no cache still returns 0.